Several CLI test files each define their own small helper that builds the path of a file under the shipped examples directory. One file calls it ChecksExample, and the others define a function named Example in an anonymous namespace or at file scope. All of them have the same one-line body. This duplication means any change to how examples are located must be made in several places, and the copies can drift apart. The checks tests, and every other test that needs an example file, should resolve example paths through one common helper that the test support code provides.

The checks test file has a file-local ChecksExample in its anonymous namespace. It joins TAMRISK_EXAMPLES_DIR, a slash and the given name into a QString. Other test files keep their own copies, each named Example and each with the identical body. One copy sits at file scope after a helper class with an m_path member. Another sits in an anonymous namespace next to a Sha256 helper. The checks file probably used a different name to avoid clashing with those. These copies exist even though there is somewhere shared to put them. The shared test support code already has a header that declares CliRun and Lines, along with a source file in tamrisk::testing that defines Lines. That is the natural home for the helper.

I'll declare Example(const char*) in that header next to Lines, with a short comment saying it returns the path of an example shipped in examples/, and define it in the support source file. Then I delete every local copy. In the checks file, the calls in the final-test, failed-check and varying-printer tests switch from ChecksExample to Example. The arguments stay final-test.vars and final-test.inp. I'm choosing the existing name Example rather than keeping ChecksExample because most call sites already use Example, so only one file needs renaming.

I need to watch for linkage conflicts. The shared definition has external linkage in tamrisk::testing. A copy left behind at file scope in that namespace would violate the one-definition rule, and an anonymous-namespace copy would make calls ambiguous, so every local copy must go. The support source must also have TAMRISK_EXAMPLES_DIR defined when it compiles, which I'll check in the build setup. No new test is needed. The existing checks and run tests must still find their example inputs, with the same exit codes and output as before.